While a device operation runs, the window freezes. It only repaints when a log line or a progress step arrives. When the unit stops answering and the operation waits out its time-out, the window cannot repaint or react. The window should stay responsive and keep painting throughout an operation, and the log and progress bar should still follow along.

Right now WindowOperator runs the device operation on the UI thread. It keeps the window alive by calling QApplication::processEvents from showProgress after each log line or progress step, throttled by a QElapsedTimer to at most once per 15 ms. That only works while lines keep coming. During a blocking USB wait, such as a unit that never answers, nothing pumps events and the window goes dead. Re-entrant processEvents is also fragile.

My plan is to move device operations to a worker thread and keep WindowOperator purely UI-side. A worker-thread operator will collect log lines and progress and pass them over in batches. So WindowOperator needs a logLines that appends many lines in one appendPlainText call. It needs a public showProgress(ProgressState) that sets range and value together, still mapping a maximum of 0 to 1 so Qt shows an empty bar rather than a busy animation. It also needs progress() so the worker side can start from the bar's current state. The timer and the processEvents pumping go away.

Tests should click, then wait for the operation to finish, and check the log and bar afterwards. One test should use a non-answering unit and show the window keeps painting during the wait, which lasts at least a second. Another should show the form closes promptly while the worker is blocked on a dialog.